Today a listing decodes every entry's file comment as it reads it and keeps the decoded text. A stored comment of only a few bytes can expand to about 32 KiB of text, so listing an archive with hundreds of such entries holds far more memory than the headers took on disk. Each entry should instead keep its comment the way the archive stores it and decode it only when someone asks for the text. Comments must still read back correctly, including from split archives, and extraction must keep working.

Right now Entry carries a std::string comment, which is the decoded file comment. Tests compare against that field directly, for example listing.entries[i].comment in the split-file round trip test. Because the text is produced while the listing is built, every entry pays for its fully expanded comment whether or not anyone prints it. A compressed comment that is mostly 30-byte copies of "ab" fits in well under 200 bytes and still decodes to 32767 bytes, so 500 such entries blow up to roughly 16 MB of strings.

I'll replace the field with packedComment, a byte vector that holds the comment exactly as the header held it. That bounds it by the header size, and callers run DecodeComment when they want the text. I could keep both fields or decode lazily behind a cache, but either way a listing could still grow large, and a stored form that never gets decoded is the simplest rule. It also lets the add command carry comments over without encoding them again, and a re-encoded comment might no longer fit in a header.

In the tests I'll add a test::CommentOf helper that returns empty for an entry with no comment and otherwise the decoded text. Every comparison that used .comment goes through it. The new test builds an archive of 500 empty files that all share one packed repeating comment, asserts that the packed form stays under 200 bytes, and checks three things. Each listed entry's packedComment must equal the bytes that were written, and the total bytes kept must be exactly 500 times that size. Decoding the last entry must give the 32767-byte "abab..." text, and extraction must still succeed. The fuzzer has to decode the comments itself now, so that path stays exercised.

Because FileDetails now has both comment and packedComment, I'll also pin down that BeginFile refuses details that set both, since it is unclear which one should win. A damaged packed comment should be kept as it is, not rejected, and the add-command test covers that. Other users of Entry, such as the "l" output, probably also need to switch to decoding on demand, and I still need to look at them.